The benchmarks that open ten full reads, directly or through the history picker, measure time and memory while forcing a full render of the whole window into a fresh image after each step. A real user's window never does that. It polishes, lays out and repaints only what changed into a surface it keeps from one paint to the next. The extra full-window picture inflates the timings and the memory counters (open, viewed, peak) and makes them misleading. The benchmarks should draw the way the running application's event loop draws, so the numbers reflect what users actually experience.

Right now BM_OpenTenFullReads calls controller.grab() after opening the saved reads, after the final open, and after switching to each page of the last tab. BM_OpenTenFullReadsThroughPicker calls picker->grab() once the picker lists the history. After didDatabaseSelected it flushes DeferredDelete events and then grabs the controller. Each grab paints the entire widget tree into a newly allocated pixmap. No running window does that, so the timed loop pays for a full second paint plus a full-size picture allocation. The resident and heap counters taken afterwards may also include that picture or the allocator growth it caused.

What I want is one step that stands for "the event loop got control back after a command". That means the pending polish, layout and update events are delivered, and what changed is painted into the window's persistent backing store. Posted events carry all of that. So I'll add a small helper, drawAsTheWindowDoes, that calls QCoreApplication::sendPostedEvents() with no filter. I'll put a comment on it explaining why it exists and why grab() is not what a user's window does. I prefer a named helper to scattering bare sendPostedEvents calls, because the name says what the benchmark means at each site. I'm not using processEvents, because it would also pull in unrelated input and timer work and make the loop noisier.

Because the window keeps its surface across paints, the first paint after show() would otherwise land inside the first timed iteration. So in both benchmarks I'll draw once right after show(), before the loop. In BM_OpenTenFullReads this comes after base_MB is read, so the base figure stays as it is now. In the untimed cleanup of BM_OpenTenFullReads, I keep the DeferredDelete flush and then draw again. This way the window repaints without the closed tab before the next iteration, and that repaint doesn't get charged to the next open.

In the picker benchmark, the explicit DeferredDelete flush after didDatabaseSelected can go. An unfiltered sendPostedEvents does not deliver deferred deletes, at least when called outside the event loop. That probably holds here, so it is worth checking that nothing the picker leaves behind survives the iteration. The page walk over last->count() keeps calling setCurrentIndex. Each page switch now only schedules an update, which the helper then delivers. So viewed_MB should still reflect every page having been shown, since the pages get polished and painted.

To check the result, I'd confirm two things. First, tab->deviceList().size() still equals kOpened, and the picker path still adds the tabs. Second, the counters come out at or below the grab-based figures. If a page's widgets never appear to get painted, I'd look at whether they need an extra pass of posted events, since a paint can post further layout requests. A single call may not always settle everything, and that needs a look under the real platform plugin the benchmarks run with.